When a branch code is wrongly marked active on another branch's database, a full period transfer of sales deletes the real branch's period on the main database and replaces it. The trigger is sales that merely came down from that branch, for example F1's sales sitting on F2's database. That destroys another branch's data. The deletion should be skipped with the usual warning, as when the branch holds none of the period.

Today Rec_Realiz compares the main database's count of the branch's own sales for the period, mainOwn, with ownSet.rowCount(). It then passes ownSet.rowCount() to copy_.mayReplace, and only when that allows it does it run Del_Real_All to wipe and replace the period. ownSet counts every local sale with REA_KTO equal to the code, including rows addressed onward via REA_IMPORT. On F2's database with "F1" active, the sales that came down from F1 therefore count as F1's word that it holds the period, and F1's main-database period gets deleted.

I keep the mainOwn > ownSet.rowCount() gate as it is. What I change is the count handed to mayReplace. It becomes only the rows made here, those with REA_KTO equal to the code and REA_IMPORT null or empty, counted lazily on dm_.ADOC1 with the same period filter. Then mayReplace sees the same situation as a branch holding none of the period: it refuses and warns. The test puts two F1 sales marked F2 locally and four on main. It should pin that all four F1 rows survive and that the "На ГлС не удалено: реализация" warning appears exactly once.